The call-outcome tests, and several other GUI tests, reach straight into the dial pad, the call window and the incoming-call display through their widget members, such as the dial field, the Dial and OK buttons, the frame title and the caller label. This ties the tests to how each form lays out its widgets and stops those forms from keeping their widgets to themselves. The tests should find these controls the way a user sees them, by the controls' names, and keep checking the same headings, labels and button behaviour as they do today.

Today this test file drives calls by touching the forms' widgets directly. The pad helper writes the number into `pad->txtDial` and clicks `pad->CmdDial`. `heading()` and `shows()` read `w->fra1->title()` and `w->lbl1->text()` off the `FrmConnect` returned by `callWindow()`. The incoming-call checks read `shownDisplay()->lbl1->text()` and click `shownDisplay()->CmdOK`. Every one of those expressions needs the form to expose its controls as public members. That is the coupling I want to remove, so the forms can probably keep their widgets private without the test suite getting in the way.

I'll reach the controls by object name instead, through a templated `child<T>(parent, name)` lookup. The other test files make the same switch with `test::child`, and the shared lookup probably lives in `common/Find.h`. The call window gets one more step. `heading()` and `shows()` ask for `fra1` and `lbl1` together, and other dial tests may need the same pair, so I'll gather them in a small `ConnectControls` wrapper from `dialing/DialWindowControls.h`, built from the `FrmConnect*`. Then the names are looked up in one place instead of being scattered string literals. For the pad and the display, each control is needed only once per check, so a direct `child<QLineEdit>`, `child<QPushButton>` or `child<QLabel>` call is enough, and a wrapper would add nothing. I could make the tests friends of the forms or add test-only getters. Both would keep the forms shaped around their tests, which is the problem I'm trying to fix, so I'd rather not.

The lookup has to fail loudly. If a name is wrong, or a widget gets renamed, `child` must not hand back a null pointer that the next `->text()` dereferences into a crash with no clue about what went wrong. I still need to look at how the helper reports a missing child. I'd like it to name the control and the parent in the failure. The unqualified `child` in this file also has to resolve to that helper, probably through a using-declaration or the test namespace, and that needs checking.

The null guards have to stay. `callWindow()` can return nothing, so `heading()` still returns an empty `QString` in that case. `shows()` becomes an early return followed by one `ConnectControls` built once. That reads better than making two wrappers inside one ternary, and it looks the names up once per call. The `QTRY_COMPARE_WITH_TIMEOUT` checks re-evaluate their expression on every poll, and `shownDisplay()` may be null between polls. So I keep the `shownDisplay() ? … : QString()` form, and only call `child` after the pointer has been checked. The expected strings and the timeouts stay exactly as they are. Only the way the control is reached changes.

The same change has to go into the other tests that touch these forms. That covers the SIP test dialing a long number and reading the display label, the incoming-call test checking `fra1`, `lbl1`, `imaDialing`, `imaConnect` and clicking `CmdOK`, and the profile-switch test clicking `CmdDial`, `cmdCancel` and `CmdOK` on the pad and call window. Afterwards I should search the project for any remaining `->txtDial`, `->CmdDial`, `->lbl1`, `->fra1`, `->CmdOK` or `->cmdCancel` accesses from outside the forms.

No new test is needed. The existing outcome, caller-ID, cancel and ring-out cases should pass unchanged, which shows that the object names match the controls the forms actually create. I would like one small check that `child` fails with a clear message when asked for a name that doesn't exist, so that a future rename shows up as a clear test failure and not a crash.